When the grid diagram is drawn with the pinch and utility lines shown and the lines reversed (for example `grid four-streams.csv four-streams-split-network.csv --preset 4 --pinch --reverse --svg out.svg`), the cooling water's line comes out on top. Its first unit, the cooler, sits in the first column with its name written over it. The stream's name, written from the start of the line towards the cooler, runs into the cooler's label, and the two texts overlap and become unreadable. Stream names should be cut short, ending in an ellipsis, before they reach any unit's name.

In this layout the stream's name is written from the line's start along the line. The first column's unit label sits above that same line. As far as I can tell, nothing currently limits the length of the stream-start text based on what occupies the first column. A long name such as the cooling water's therefore runs under or over the "Cooler" label. It probably only shows up with reversed utility lines, because then a utility line is the topmost and its first item is a unit in column one whose name is drawn high enough to share vertical space with the stream name.

The fix belongs in the renderer, which lives in another file. The stream-start name needs an available width: from its anchor to the left edge of the nearest unit label it could collide with, minus a small gap. If the name doesn't fit, it is truncated and ends in one ellipsis character. I prefer cutting the stream name over moving or shrinking the unit label. The unit label marks a specific column and must stay put, and the stream name's full text can still be recovered elsewhere. Shifting the whole first column right would disturb every other layout and its existing tests. One edge case to watch: when the available width can't even hold a character plus the ellipsis, the name should fall back to just the ellipsis or be dropped, not go negative.

For the test, I can't rely on pixel rendering alone, so I'll estimate text boxes from the SVG itself. The width estimate is 0.6 × font-size per character. Characters are counted by skipping UTF-8 continuation bytes, so the ellipsis counts once. Vertical extent runs from y − 0.8·size to y + 0.2·size, and the horizontal position is adjusted for the "middle" and "end" text-anchor values. Elements are classified by their last group class: "stream-start" for names, and "exchanger", "heater" or "cooler" for units. The test first asserts that a name starting with "Cooling" and a "Cooler" label both exist, so it can't pass vacuously. It then checks that no name box intersects any unit box, and also checks that the picture renders.